Moving an office's old database in only works when the old file is already at the program's structure version. A database of any older version the upgrade chain knows how to bring forward is refused with a "not upgraded" message, even though the new copy could be upgraded on the spot. The move-in should run the upgrade chain on the new database, so that every version the chain starts from ends with the program's schema. The upgrade's refusal should become the reason the migration fails, and the protocol should say which version the database reached.

Right now `UpgradeMovedDatabase` does not upgrade anything. It only asks `CheckDatabaseVersion` about the version string. `Current` returns, `TooOld` and `Newer` throw their messages, and `NotUpgraded` falls through to an error that points the user at the update log. The `Progress` and `MigrationHooks` parameters are never used. So an old file at a version below the program's, but one the chain can handle, makes the whole migration fail. The header comment says the new database "goes through the upgrade chain", and that is not true today.

The chain already exists behind `UpgradeChain.h`. It reports through an `UpgradePrompts` object and has an overload that takes the database to work on. I want to call `UpgradeDatabase(db, prompts, progress)` on the freshly copied database. I don't want to rebuild version checks and step dispatch inside the migration code. That way the move-in and the program's start share one path, including the too-old and newer cases, which the chain presumably refuses through its prompts. I still need to confirm that.

The `MigrationHooks` struct, with its `warn` and `inform` callbacks, was a route for messages that the chain never used. The chain speaks `UpgradePrompts`, so I give the migration its own small subclass. `Warn` does nothing, because it tells the user to close other copies of the program, and no other copy has this new file open. `Inform` and `ShowError` both store their text as the refusal. `ResetColumns` does nothing, because the registers show the database in use, not the one being built. With that, `MigrationHooks` and `UpgradeMovedDatabase` go away. Both migration entry points lose the hooks argument, the header drops its `QSqlDatabase` include, and the `DatabaseVersion.h` include gives way to `UpgradeChain.h`.

Edge cases come next. If the chain returns false without saying anything, I still need a reason, so I fall back to a generic "could not upgrade the structure" text. A thrown `Error` goes through the existing failure handling, which should still leave no temporary file behind. I should check that the chain's own failures do not escape in some other form. A database already at `ProgramVersion` should pass straight through. I only add the "structure upgraded to version" note, read back with `DatabaseVersion(db)`, when the source version differs. `completeSchema` still runs afterwards to add the view, the indexes, and whatever no step adds.

Outside this file, the window code and the batch program call the migration with hooks today, and they need to drop that argument. That still needs a look. The chain may write its own log or other files into the program folder. That would break tests that list the folder's exact contents, so those checks should probably look only at the `.db` files.

For tests, I want the column-for-column schema test parameterized over every structure version the chain starts from. Each case fills a program source of that version, with an appeal row in it, migrates it, and expects the run to complete, `sourceVersion` to equal the parameter, and the result to match the program's schema. The existing test that checks the in-use `Orvela.db` now compares only the folder's `.db` files and keeps holding. A test of a refused version would also be worth having, to pin down that the chain's message ends up as the outcome's reason.